The script tests set the clock speed with constants that each test fixture defines for itself, with names like RealTimeSpeed and ProgramTimersSpeed. Some places use a bare 1 instead. The loader and switcher suites use the same names for different values, and neither name says what a speed is tuned for. When the set-up that links the emulated unit fails fatally, the test bodies carry on anyway. They then run scripts against a unit that is not there and report a pile of unrelated failures. I want speed names that mean the same thing in every suite, and tests that stop at the first set-up failure.

Today the script tests call Clock::SetSpeedFactor with ProgramTimersSpeed when only the program's own timers matter. That covers no unit, a silent one, or a wait meant to run out. Otherwise they rely on the fixture's starting speed, RealTimeSpeed. LossDuringDy passes a literal 1 to get the real clock. These constants are static members of LoaderFixture. The switcher window tests declare their own Speed, ProbeSpeed and a ProgramTimersSpeed of 200, while the loader fixture's is 50. The same name covers two values, and "RealTimeSpeed" is misleading: it is not real time. It is the factor that shrinks the 6 s serial reply wait to about 2 s of real time.

I am moving all the speeds into the shared support header, support/Waits.h. Each speed gets a name that says which bound it keeps at 2 s: LoaderReplyWaitAt2s, LoaderUploadWatchdogAt2s, ConsolePromptWaitAt2s and ConsoleProbeAt2s. There is also ProgramTimersOnly for the "nothing answers" case and RealTime for factor 1. In this file that means replacing every ProgramTimersSpeed with ProgramTimersOnly and the literal 1 with RealTime. The comment in ASerialQueryWithAShortReplyKeepsItAndGoesOn mentions RealTimeSpeed, so it has to name LoaderReplyWaitAt2s instead. The fixture's helper becomes UnansweredWaitsRunFast. It now returns the QMetaObject::Connection, and the call sites here only change case. I considered keeping per-fixture constants with better names, but that keeps the duplication that let the two ProgramTimersSpeed values drift apart. The switcher fixture's static_assert that ConsoleProbeAt2s equals SpeedKeeping(ProbeTicks * 55) shows a shared constant can still be checked against the local tick count.

The second problem is the set-up failures. linked() probably asserts inside itself that the emulated unit attached and the port opened. A fatal gtest assertion inside a helper only returns from that helper, so the test body goes on. It calls unit->with, runs scripts and checks sent lines against a link that does not exist, and every later EXPECT adds noise. Putting ASSERT_FALSE(HasFatalFailure()) straight after each linked() call ends the body at the real cause. The switcher tests adopt the same convention for SwitcherOn. I would rather keep linked() returning a reference, as TheOpenScriptButtonRunsTheChosenFileFromTheCurrentFolder, LostLine and APortLostBeforeTheRunIsNoLinkForTheRun use it, than rework it to return a status. The check after the call is the usual gtest idiom and does not touch those call sites.

Order matters in a few spots. Where a test lowers the speed before linking, as in FourHundredLinesRunTheFirstThreeHundred, AMatchedCeWhoseRestIsAFailingTcStopsTheScript, WpGivesUpOnASilentUnitAfterItsRounds and WpEndsWhenTheRunIsStopped, the speed call stays first. The fatal check comes right after linked(). In LoaderMode and WpTakesWhicheverPromptAnswers the check must come before UnansweredWaitsRunFast, because that helper connects to RomcasterForm->ApdComPort1. If set-up failed, the form may not be in a usable state. LossDuringDy calls linked(GetParam()) and gets the check too, before its thread starts.

Tests that only call create(), like MatchedConditionalsTakeTwoSlotsAndThreeHundredAreTheLimit, link no unit. They need only the rename, not the check. I still need to look over the rest of this file for any linked() call I have missed, and any remaining bare factor or old name.

Other suites change along with this one: the start tests (Clock::SetSpeedFactor and unansweredWaitsRunFast), the fixture header's SetUp, TearDown and comments, and the switcher window tests. The behaviour to pin down is unchanged timing under the new names. Every test should still pass at the speed it had, so each new name has to keep the value of the name it replaces. When the unit cannot be attached, a test should report one fatal failure and stop, not cascade.